When a keystore cannot be opened or locked, the message often gives the wrong cause. A folder, a FIFO or a device named as the keystore is reported as "you do not have permission to read it". A path where some folder along the way is really a file ends in a vague "could not be locked" with a system error. A folder the user may not enter is blamed on the file itself. A name typed with a trailing slash also gets a misleading message. Each refusal should state its real cause, and name the blocking folder where possible. Save As should report all of this before asking for a password and should write nothing.

Right now `UnreachableReason` only resolves links through `Follow`. It explains two cases, a name that is too long and too many levels of links, and returns an empty string whenever `Follow` returns 0. The lock code's `Refuse` puts `EACCES` and `EISDIR` under one permission message. `ENOTDIR` falls through to the generic "could not be locked (strerror)" text. So the text the user reads reflects how the open failed, not what is actually at the path.

I want `UnreachableReason` to carry on after `Follow` succeeds. I'll call `stat` on the absolute name. `ENOTDIR` means some part of the folder path is a file. `EACCES` means a folder on the way refuses search. For `EACCES` I walk the absolute name by its spelling, one prefix at a time from the first slash after the root, and test each prefix with `faccessat(X_OK, AT_EACCESS)`. The first prefix that fails with `EACCES` is named. If none does, the refusal probably lies in a folder reached through a link, and I fall back to a general sentence instead of naming a folder the user never typed.

Before any of that, I check the last component. If it is empty, ".", or "..", the name spells a folder whatever is on disk, and the message quotes the ending as typed. I check this first so that link following and `stat` cannot turn it into some other explanation.

For `EISDIR` I add `NotAFileReason`, which uses `QFileInfo` to say "it is a folder" or "it is not a regular file". It returns empty when nothing exists or the entry is a regular file, so the caller keeps its own fallback.

`Refuse` is then rebuilt around a single reason function. `ENOTDIR` and `EACCES` go through `UnreachableReason` first. Only an empty answer for `EACCES` blames the file's own permission.

Tests should drive Save As with three names:
- a keystore held elsewhere by an exclusive flock;
- a path through a plain file;
- a name ending in a slash.

Each should check that the expected message arrives before any password prompt and that the folder's entries and the held keystore's bytes are unchanged.